The fuzz target that builds the narrow list for the main program and the wide list for the tab program only checks each list on its own. Nothing checks that the two programs agree when given the same plain text. That agreement should be checked, so a divergence between them gets caught.

Today the harness builds `list` from the narrow values and `wideList` from the wide values, and runs `CheckKept` on each. It calls `AnyAddressEntryOccursIn` for the wide side and discards the result. It never compares the two sides. I want a differential check: when both programs read the same input, they should keep the same entries and reach the same answer on whether the address matches one of them.

Agreement only holds under two conditions. First, the input is all ASCII. Otherwise `WideFromNarrow` may not round-trip the bytes, and the two sides can legitimately differ. I test this with `std::all_of` over the raw data, requiring every byte to be below 0x80, which needs the `<algorithm>` include. Second, `count` must be within `kListCapacityW`. The wide list probably holds fewer entries than the narrow one, so past that limit the sizes can differ for a good reason.

Inside that guard, I keep the wide result in `wideMatches` and check three things: the list sizes are equal, each wide entry equals `WideFromNarrow` of the narrow entry at the same index, and `wideMatches` equals the narrow `matches`.